Each text scene currently reads the music's beat and the tick counter by itself while it draws. That keeps scenes tied to the live player and clock, and a capture tool cannot drive them frame by frame. Scenes should instead draw from time handed in by their caller.

Right now TextSnake::draw() takes no arguments. It calls beatNumber(music->beatTime()) for the beat and platform::getTickCount() for "now", so the file includes both the music header and the ticks header. Every sibling text scene does the same thing. Because of that, whatever sets up the scene can't control the time it renders at. A stepped or offline renderer would have to fake the global music and clock, and two reads inside one frame could disagree.

My plan is for draw to take a const FrameTime& and use time.beat and time.ticks in their place. After that, the two includes go away. The base Scene signature has to change too, probably with readFrameTime building the value from Music for the live path. Every caller of draw also needs updating. I'm not adding a per-scene setter, because one value passed in keeps the beat and ticks consistent. A test should check that drawing with a fixed FrameTime gives the same output on every run. It should also check that the beat thresholds such as 228..243 still select the same sections.